The whole-document table format lives only inside the command-line tool. That covers writing every list plus the settings as one CSV, splitting such a CSV back into its tables, and feeding those tables to the importer in the right order. A graphical front end that wants to export the same document, or import it and preview the changes first, would have to copy that logic and risk drifting from it. I want that format and its import rules shared in the model, with the CLI's dump and import behaving exactly as they do today.

Right now the CLI file holds several pieces that are not really about the command line. `Rows` builds what a list shows: the column titles first, the empty filler column dropped. `SplitCsvTables` breaks a whole-document CSV into tables, using the leading "Table" header cell and the table name at the start of every row. `FormatAllCsv` writes every list with its "Row" address column and then the Settings table. `ImportTables` partitions the tables so FREE comes first, then dispatches each one to `ListImport::AddSettings` or `AddList`, or rejects it. All of that defines the document format and its import semantics. A second front end needs the same thing, especially now that `ListImport` is getting a `Changes()` preview meant for a front end to show before it asks.

My plan is to move these pieces into a model module that both front ends include. The module will hold a `ListTable(root, list)` in place of `Rows(..., true)`, an `AllTablesCsv(root)` in place of `FormatAllCsv`, and a `NamedTable` type in place of the local `Table`. It will also have an `AddTables(import, tables, error)` that owns the free-first ordering, skips headers without rows, and produces the "no table …" error. The CSV splitting probably moves there as well, because it is the inverse of `AllTablesCsv` and belongs beside it. I still need to check where the CSV branch of `ImportTables` calls it.

`JsonTables` stays in the CLI. It depends on `QJsonDocument`, and JSON is the CLI's own extra rendering. I'd rather not drag Qt JSON into the model. It only has to produce `NamedTable`s now. `FormatAllJson` and `FormatList` switch to `ListTable`. Every `Rows` call was with titles on, so dropping the flag loses nothing.

I could have kept thin CLI wrappers around the moved functions. But `CmdDump` is the only caller of `FormatAllCsv`, so I'll call `AllTablesCsv` there directly. The header comment describing the CSV layout moves with the function. The JSON comment then just points at it. After the move, `<algorithm>` and `<map>` should no longer be needed in this file. I'll drop them and let the compiler confirm nothing else used them.

The edge cases have to carry over exactly. The partition must stay stable, because order within the non-free tables matters for the line order that issues and changes report. A table whose name is empty is a header without rows and is skipped, not an error. An unknown name, or one that `FindList` resolves but whose `ListName` differs, is refused. The refusal carries the first record's line, or 0 when the table has no records. The caller keeps formatting that error with `Where` and "nothing written", and keeps returning `status::FileRejected`. `AddTables` takes the tables by move so nothing is copied. The splitter's two errors must keep their text: "no header row…" and "a row of … under the header of …".

For tests, a dump of a known tree through `AllTablesCsv` should match byte for byte what `FormatAllCsv` produced. `ListTable` should yield titles first with no filler column. Importing a document whose FREE table comes last should give the same result as one where it comes first. A header-only table should import cleanly. An unknown table name should be refused with its line number. The CSV splitter should still report a missing header and a row under the wrong table. JSON import through `NamedTable` should behave unchanged.